Today the command-line tool's rebuild command only works if every key is spelled out as a raw byte range with `--key OFFSET:LENGTH(u|d)`. For the business fileblocks (Company, or a company number followed by C, I, N, M or P), the application already knows the record length and how each key is built. Making the user work out offsets by hand is tedious and easy to get wrong. Running `rebuild NAME` with no `--key` should rebuild a business fileblock using its own keys. A name that is not a business fileblock should be refused with a message explaining what to do.

Right now `rebuild NAME --key ...` collects the parsed raw keys in `main` and hands them to `cmdRebuild`. That function turns each `RawKey` into a `KeyDescriptor` and makes a builder that copies `OFFSET..OFFSET+LENGTH-1` straight out of the record. It then runs the whole rebuild itself: the live counter line when stderr is a tty, `InitEngine(30)`, and a `RebuildFileblock` call with a record length of 0. The business fileblocks already carry what I need, reachable through `invarro::data::KindFromFileblockName`, which returns a `RecordKind` with `keys`, `recordLength` and `buildKey`. The open path is also starting to rebuild defective indexes for those fileblocks on its own, so the tool should be able to do the same without the user reverse-engineering key layouts.

The cleanest split is to pull everything after key construction into a shared `rebuildWith(name, recordLength, keys, builder)`. That covers progress display, engine init, the `RebuildFileblock` call and error reporting. On top of it sit two thin front ends. `cmdRebuildRaw` keeps today's raw behaviour and passes record length 0, exactly as before. `cmdRebuildKnown` looks up the kind by name and passes `kind->recordLength`. I considered making the raw path fall back to known kinds, or letting users mix `--key` with known keys, but the simplest rule is that an empty key list means "use the fileblock's own keys". So `main` branches on `keys.empty()`. The progress and error handling live in one place, so both paths report identically.

For the known builder I capture the `kind` pointer. It probably points at static data, but that needs a quick check. The builder returns false when the record is shorter than `kind->recordLength`, so `buildKey` never reads past a short record. What RebuildFileblock does with a false return (skip or count the record) I should confirm, but it matches the raw builder's contract. If the name is not a business fileblock, I print to stderr that the name is not a business fileblock (naming Company or a company number followed by C, I, N, M or P) and that its keys must be given with `--key`. Then I return 2, the same code `usage()` uses. `rebuildWith` needs a forward declaration because the two front ends come before it.

The usage text must change too: `--key` becomes optional in the synopsis, and a line explains that without it the name must be a business file with its own keys. The test fixture change elsewhere, which saves and restores the pool floor rather than forcing 4096, is unrelated housekeeping that I leave to its own file.

Tests should pin a few things down. `rebuild 1C` with no keys rebuilds a small fixture and yields an index whose entries match what `buildKey` produces for each key number. `rebuild Bogus` with no keys exits with 2 and prints the `--key` hint. The raw form keeps its old output and behaviour, still passing record length 0. A record shorter than the kind's length is not keyed.